When a meeting has no proper key, the motion page still enables the proposal button for a selected motion. The proposal belongs in the meeting's folder, and such a meeting has none. The button should stay disabled, and clicking it should do nothing, while the other motion actions stay available.

Right now setIdleButtons enables m_proposal whenever a motion is selected. onProposal only returns early when the record's insertdate is empty. Neither place looks at m_meetingKey. A page opened with an empty or otherwise improper key therefore offers a proposal editor that would have to write into a meeting folder that doesn't exist. I'll gate the button on RecordKey::isValid(m_meetingKey) and repeat the same check in onProposal. That way the handler also bails out if it gets triggered some other way.

A check for an empty key would miss keys that are present but malformed, which is why I'm using the validity check. The meeting list page has the same problem with its banner button, since the banner file is named after the key, so it gets the same treatment. The test should open a meeting with an empty key and create a motion. It should then check that delete stays enabled while the proposal button is disabled.